The ODF reader repeats itself in two places. Three style questions (is the text bold, what outline level applies, is this a Title style) each walk up the chain of parent styles with their own copy of the loop. Those copies have already drifted: two stop at a style name the document does not define, while the third stops only at an empty name. Three places also read a nested element's paragraphs (text boxes and drawings, footnotes, table cells) by copying the same borrow-and-restore steps on the document's block list. I want each of these written once, with the import's output unchanged, so the next fix lands in one place.

Today `isBold`, `outlineLevel` and `isTitleStyle` each walk from a style up through its `parent` links, with a depth cap of 20 so a cycle cannot hang the import. The first two keep going while `mStyles.contains(name)` and look at the style's own field. `isTitleStyle` keeps going while the name is not empty, reads parents through `mStyles.value(name)`, and compares the name itself with "Title". Apart from that difference in the stopping rule, the three are the same loop.

I will write one template walker that takes a callable. The callable gets both the name and the style, because the Title check needs the name and the other two need the style. It returns an optional, and the walker returns the first optional that holds a value, or an empty one. I will use the `isTitleStyle` stopping rule: stop on an empty name and use `mStyles.value`. For a name that is missing from the map, `value` gives a default `Style`. Its `bold` is probably unset, its `outlineLevel` probably 0 and its parent probably empty, so the walk answers nothing and ends at that point. That matches where the `contains` loops stopped, but I need to confirm those defaults on `Style`. One case does change: a style registered under an empty name would no longer be consulted. That seems harmless, but I should check that nothing stores one.

One detail matters for bold. The walker tests the returned optional for having a value, not for being true. An explicit `bold = false` on a child therefore still stops the walk and overrides a bold parent, the same as the old `if (style.bold) return *style.bold`. For the outline level the callable turns "0 or less" into an empty optional, so the walk continues past styles that do not set a level, as it does now. Each caller applies its own default with `value_or`: false for bold, 0 for the level, false for the Title check. I prefer this to three separate walker functions, or to a walker that collects the whole chain, because the early return and the cycle cap then live in exactly one place.

The second repetition is the pattern for nested content. It records the size of `mDocument.blocks`, calls `readContent(0)`, slices off the new blocks and shrinks the list back. Text boxes and drawings in the run reader, note bodies in `readNote`, and table cells all do this. I will put it in a member function that returns the slice after restoring the list. The table cell loop then iterates over that returned list. Before, it iterated over a slice and resized afterwards, so nothing observable changes, and the temporary now lasts until the loop ends through range-for lifetime extension.

Alongside this, the "is it Markdown" suffix test is being pulled out of the document reader and `PlanWindow::importDocumentFile` into one shared predicate. It is the same idea applied in those files, and it does not touch this file's logic.

Tests should cover these cases: bold inherited from a grandparent; a child that sets bold false under a bold parent; an outline level found on an ancestor when the child's level is 0; a paragraph whose style only reaches "Title" through a parent; a parent chain that names a style the document never defines; and a parent cycle that still returns within the depth cap. For nested content, paragraphs inside a text box, a footnote and a table cell must show up only where they are nested, and never as extra top-level blocks.